Reloading settings treats config and dictionary unevenly. If config.yaml fails to load, the dictionary is never reread. If the dictionary fails, the new config stays in place and the dictionary error propagates on its own. A reload should refresh whichever file loads and keep the previous part for any that fails. It should then report every failure together, so that one bad file never hides another's changes or problems.

Right now `SettingsStore::reload()` builds a `Config` from `load_config(paths_)` before doing anything else. If that throws, the function exits and `load_dictionary` is never called. If config succeeds, it is swapped into a fresh `Settings` under the mutex, and only then is the dictionary loaded and swapped in a second locked step. So a dictionary failure leaves a half-updated snapshot with the new config and old dictionary, and readers can briefly see config replaced before the dictionary is. The cause is simply that the two loads run one after the other with no handling between them.

I'll load both files first. Each result goes into a `std::optional`, each in its own try that catches `std::runtime_error`, and the error texts join with a newline. Then I publish once under the lock, copying the current snapshot and replacing only the parts that loaded. Since the table checks values during `load_config`, a rejected value counts as a config failure. After publishing, if anything failed, I throw one `runtime_error` carrying all the messages. The header comment needs rewording to match. Tests should cover each file failing alone and both failing: the good part is replaced, the bad part is kept, and the message has one line per failure.